The reference test for the updated LOA's programs, indicators and actions checks FuncoesInicial::PROGRAMAS_LOA, a one-statement batch query, rather than the XML file the generation screen writes. That query and its declarations are going away, so the test must judge the written file itself, against the statements the writer runs. The comparison should cover each program's type, each indicator's recent and future index, and each action's organ, unit and executing-unit codes. It should also pin down that a program number with letters that has plan indicators is refused with an error naming it.

Today ProgramsIndicatorsAndActionsAsTheirStatements builds its expected lines from S6, the indicator loading through CARREGA_METAS_PROGRAMA, S7 and S8. It compares them per type with what FuncoesInicial::PROGRAMAS_LOA returns. That function, its ProgramaLOA, AcaoLOA and indicator-grouping statements, and the query text behind them are being dropped. Once they are gone the test has nothing to call. It was also checking an intermediate result rather than the file users receive. ProgramsInTwoCasesWrittenAsTheirStatements already does the file-based version: it runs TGeracaoPlanejamento with COMBOTIPO 1, the quadrimester in RzMes and the fourth checklist item. It then reads REZERE_LOA_ATUALIZADO_2013_0nQUAD_A.XML and compares a reduced form against the statements.

I want both tests to share one expected-side builder, one writer run and one file reader on the fixture, rather than copying that block again. One shared form forces me to widen it so the first test loses no coverage compared with what it checked through PROGRAMAS_LOA. Each program line carries its number, balance and type, "P" or "A". Continued programs come from ProgramaContinuadoAnual and the others from ProgramaNaoContinuado, in that order. Indicator lines carry the name through TIRA_ACENTOS plus IndiceRecente and IndiceFuturo. Action lines gain gen:Orgao, gen:UO and gen:UE ahead of function, subfunction, action, target and balance.

The recent and future index depend on the plan year. I map CAMPO_ANO_LDO(db, "CAMPO") to a pair of columns of CdsMetasPPA: INDICER and ANO1 for ANO1, and for the later years the previous column and the year's own. A null index is expected as "0". A program with no indicators still gets one line, "  |0|0", matching the empty indicator the writer seems to emit. Null action codes are expected as "0" and null function, subfunction or action text as empty. The target keeps S8 with the plan year's column from CAMPO_ANO_LDO(db, "META"), zero when missing or null. Null balances become a zero Money.

The lettered-program scenario needs care. The first test used to give programs 10A and 10B indicators, but a number like 10A cannot be the whole-number program key the writer needs for an indicator. With indicators present the writer would refuse and no file would appear. So I drop those metas from the main scenario and update its comment. I then add one indicator back on 10A and run the writer again. The log in Memo1 should hold "ERRO: '10A'" or "ERRO: '10a'" followed by the refusal text about a non-integer program code. Either writing is accepted, since which one the program statement shows probably depends on collation.

Some smaller things follow. The file reader returns lines, so the existence check has to be EXPECT_TRUE with an early empty return, because ASSERT_TRUE cannot sit in a function that returns a value. The t(Money) overload loses its only users and can go. New headers are map, memory and utility. In the two-cases test the hard-coded lines for the all-ignore-case collation change shape: program lines end in "|P", the blank indicator line becomes "  |0|0", and actions start with the codes "77|5|9".

The tests should pin down that the written file equals the statements' result line for line, in both orders and for every collation case. The first test's expected side should be substantial: I require at least 20 lines there and keep 10 in the other. Finally, the refusal message should be checked for the lettered program once it gains an indicator.